Several C++ sources in the CPU-detection, FPU control-word, CPU-info and resize code do not match the project's configured formatter style. There are hand-aligned trailing comments with extra padding, a table of ladder rungs packed four per line, a one-line local struct, and single-line if/else pairs. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes style checks unreliable. These files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the CPU-feature file, `kLevelLadder` is written as a hand-packed grid with four rungs per line. The `test` member of `SLevelRung` has its trailing comment padded into a column. Inside `ComputeCpuFeatures`, the local `SBit` struct sits on one line, and the `aLeaf1Bits` initializer uses column spacing that the formatter would lay out differently. Other files have similar drift. Doc comments on enum members and struct fields are padded past what the formatter keeps. `FpuControlWordToFlags` and `FpuFlagsToControlWord` put each `if`/`else if` body on the same line as its condition. One of the `kExceptionFlags` rows is spaced inconsistently. The `ResizeLinearInterior` parameter and argument lists break at different points than the formatter picks.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets unrelated whitespace churn. I want the files to match the formatter's output exactly, so I will take what the formatter produces rather than hand-tune an alignment I like better. A hand layout would just get rewritten on the next run. For the ladder that means one rung per line, which is longer but also easier to read when checking each threshold against its level. For `SBit` it means one member per line.

The real risk in a whitespace pass is an accidental edit to a value or to ordering. The ladder is order-sensitive. `kFirstBelowMinimumRung = 10` refers to a rung by position, and the comment after the table says the last two rungs mean a processor below the SSE2 minimum. So the twelve rungs must stay in exactly the same order with the same test, level and required masks. The same applies to `aLeaf1Bits`: each register, bit number and feature triple has to survive unchanged. The `kExceptionFlags` order matters too, because its index is the x87 exception bit. In the FPU functions, splitting the `if`/`else if` pairs across lines must not change which branch binds to which condition. The bodies are single statements, so there are no braces to worry about.

Nothing outside formatting needs to change. No identifiers, signatures or constants move. The `ResizeLinearInterior` reflow only re-breaks the same parameters and the same `ComputeInterior` call. I should probably also run the formatter over the rest of the tree to catch other drift, and review each file it touches.

For verification, the existing behaviour tests should pass untouched. What is worth pinning down is that feeding a fixed `SCpuidReadings` through `ComputeCpuFeatures` and the ladder yields the same feature masks and levels as before. That includes a reading that lands on the below-minimum rungs. Round-tripping control words through `FpuControlWordToFlags` and `FpuFlagsToControlWord` should also give the same values as before. A second formatter run afterwards should produce no further edits.